The live miniature preview builds its focus mask with its own change-tracking, separate from the mask cache the engine uses. The two can drift apart in when they decide a mask needs rebuilding. The cache also allocates a brand-new bitmap on every rebuild, which is wasteful when the user drags the band and the mask is rebuilt on every frame. I want the preview and the engine to share one mask cache whose rebuilds reuse the existing pixels. A failed build must not leave a half-written mask that a later call treats as valid.

Today `TFocusMaskCache::Mask` decides whether it can reuse its mask by comparing the size, the point and five fields of `FocusSettings` one by one: view width and height, angle, depth setting and slope. On a miss it creates a fresh `TBitmap`, lets `CreateMaskBMP` fill it and moves it into `mask_`. If the build throws, the old mask and its recorded keys stay as they were. `MiniaturePreview::Render` ignores the cache. It keeps its own `mask_` and a `band` flag computed from `valid_`, the point and `look.focus != last_.focus`, and calls `CreateMaskBMP` straight into that bitmap.

So the same rebuild decision exists in two places with two different comparisons. The preview also gets none of the cache's bookkeeping. The cache, for its part, pays for an allocation on every rebuild, and during a drag that happens on every frame.

I want the cache to write into its own `mask_` in place. That raises a failure question. If `CreateMaskBMP` throws partway, `mask_` may hold a partly written mask while the stored keys still describe the old one. An unchanged call would then return garbage. To avoid that, I clear `built_` before the build and set it again only after the build succeeds. A throw then leaves the cache empty, and the next call builds afresh. This is weaker than "keeping the last mask", so the comment in the class declaration has to change to say exactly this.

I considered keeping the temporary bitmap and moving it in, which would keep the old guarantee. That keeps the allocation, though, and the allocation is what I want to get rid of. I also considered leaving the preview's flag alone and only tidying the cache. That keeps two comparisons that can disagree. Because the preview already compares whole `FocusSettings` values, I switch the cache to `focus == focus_` as well. I still need to check that `operator==` on `FocusSettings` covers at least the five fields compared now. If it covers more, the only cost is an extra rebuild. If it covers fewer, the cache would return stale masks.

In the preview, `mask_` becomes a `TFocusMaskCache masks_` member, the `band` flag goes away, and `Render` takes a reference from `masks_.Mask` and passes it to `MaskedOverlay`. Setting `valid_` to false before the stages still makes a throw inside `Render` force the tone and blur stages to run again next time. The mask side now recovers through `built_`. The returned reference points at the cache's member, so it stays valid for as long as the preview lives. While I am in this file, I also fold the repeated `CheckSetting` triples used by `ApplyTone`, `ApplyMiniature` and `ComposeMiniature` into two small helpers. `ComposeMiniature` must keep its order: tone checks first, and only when a tone is given, then the focus and blur checks. Only after that does it fetch the mask.

Tests should pin down several things. Two calls with identical size, point and focus rebuild nothing and return the same bitmap. Changing any single focus field, the point or the size triggers a rebuild. A call whose `CreateMaskBMP` throws, followed by a call with the same arguments, rebuilds instead of returning the partial mask. The preview's output matches the engine's mask for the same look, both when the band moves and when only tone or blur changes. Out-of-range settings still throw from all three entry points before any picture or mask is touched.